This benchmark program prints only absolute times. On a shared machine those say little. It should also print how the data-module lookup compares with a plain open-attachment lookup, and how our inserts compare with isql-fb's. The run should fail when the lookup ratio misses its goal, so regressions get caught by scripts.

Right now main builds the QCoreApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other bench programs are moving to a shared helper, runBenchmarksWithRatios in ratio_report.h. It runs whatever the command line selects, prints one "ratio" line per pair for scripts/bench.sh, and returns 1 when a measured ratio misses its goal. I'll use that here too, so every program reports the same way and the exit code carries the verdict.

I'll declare two ratios. LookupThroughDataModule over LookupOnOpenAttachment gets a goal of 2.0, because the data module's bracket should cost at most twice an idle attachment. InsertsThroughOurLayer over InsertsThroughIsql gets a goal of 0, so it is only shown, since isql-fb is a separate process and its cost isn't ours to bound. The names must match the registered benchmarks exactly, with no option suffix, or the ratio won't be measured. A filtered run that skips one side should not fail. I also add the support/isql.h include, which the isql baseline probably needs.